In the frequency readout dialog, the "Left Channel Magnitude:" and "Right Channel Magnitude:" captions can get cut off when the font draws wider than the designed width. Each caption should show in full and still sit just left of its value at column 192.

TShowFreqDlg lays out StaticText2 and StaticText3 at left 16 with a fixed width of 170. The value texts, LMagStatTxt and RMagStatTxt, start at 192. That leaves 6 pixels unused between the end of each caption and its value, so "Right Channel Magnitude:", the longer string, can be clipped with some fonts. Widening both captions to 174 uses most of that gap. The right edge moves to 190, still short of the value column, so nothing overlaps. The caption and value positions stay where they are.

Turning on auto-size, as the hiss dialog does with some of its hint lines, would also work. The risk is that a wider font would then push a caption past 192 and under the value, so a fixed width that respects the column is simpler here. I widen both rows by the same amount to keep them consistent. A screenshot or layout check should confirm both captions fit and end before 192.